The test file still includes the zeroed-page block allocator header and carries a test for its allocate and free behaviour. The allocator is being retired, so that dependency should go: the suite must build and run without that header. The raw-file format tests in the same file, such as the segment table and group count checks, must keep working unchanged. A spectrum-window test for extreme window lengths and titles in another test file is being dropped as well.

Right now this file includes document/ZeroedPages.h and has a test, BlocksAreZeroedWritableAndLargeOnesAligned. It allocates blocks through zeroedpages::Allocate at 1000 bytes, at kHugePage, and at 12,800,001 bytes. It uses either AdviseHugePages or an advise function that refuses. For each block it checks that it is non-null, that blocks of kHugePage bytes or more sit on a huge-page boundary, that the first, middle and last bytes are zero, and that it can write the whole block before calling Free. Everything in that test goes through the zeroedpages namespace, so it has to leave with the allocator.

My plan is to delete the test and the include together and leave the rest of the file alone. I could rewrite the test against whatever replaces the allocator. But the alignment and huge-page-advice assertions belong to this helper's contract, so keeping them makes no sense. Whatever takes its place, probably plain allocation inside the decoder, needs its own tests if it has new guarantees. The std::memset and uintptr_t uses lived only in that test. The includes that supply them may now be unused, and I still need to check whether anything else in the file needs them before trimming further.

Other code also needs a look. Any remaining users of zeroedpages, and the build entry for the source file, have to be cleared, or the tree will not link. In the spectrum tests I am also dropping ExtremeWindowsAndDistancesFit, the test covering WindowLength and Title with extreme arguments. The remaining raw-file tests, including GroupCountOfFile, stay as they are, so the suite should still cover the format logic.